The FileSystem module currently exposes only its name, so script code cannot find out where the application's bundled resources live on disk. Scripts need a way to ask, asynchronously, for the directory of the app's main bundle so they can locate and read shipped resources.

Today FileSystemModule::moduleDefinition returns a definition carrying nothing but the Name "FileSystem", so the module is registered but offers no calls. The information scripts need is already available natively: foundation::Bundle::mainBundle() gives the main bundle, and its bundlePath() is the directory holding the resources. I expose that as an async function, getBundleDirectory, taking no arguments and returning the path. The value is fixed for the process, so a synchronous function or a constant would also work. Async matches how module calls are usually consumed from script, though, and avoids committing to a blocking call.

I need the Bundle and AsyncFunction headers. The lambda captures nothing, so the module's lifetime is not a concern. Separately, the provider load hook registration moves out of ProviderLoader into AppDelegateBase, so it is tied to the delegate base loading before any delegate exists. A test should call getBundleDirectory and check that the resolved value equals mainBundle()->bundlePath().